On a first start the window looks for the field map, Comp2vrn.mdb, only among the working-database folders. It should use the field map built into the program folder. The window also has no single way to tell whether a Databook is present, so the report grid cannot decide whether to fill the Databook record's columns. That check should honour a Databook the appraiser refused, server data sources and the target file on disk.

Today OpenWorkingDatabases builds gFieldMapConnection by hand. It takes the name "Comp2vrn.mdb", asks WorkingDatabaseFolder for its folder and wraps the path in JetConnectionText, the same way it does LayoutLink.mdb. The field map now drives the report grid, so where it comes from belongs with the field-map code in appraisal_link. I will call FieldMapConnectionText with gAppDir and the comparables program's folder, gZolt700AppDir, so the rule for choosing between the program's copy and the other copies lives in one place. How that function ranks the two folders, and what it does when neither has the file, still needs a look. The layout-link connection stays as it is. The working-databases test now writes a real field-map file through WriteFieldMapFile, not a stub, and that test should pin down which copy a first start picks.

The comp-type click now fills the report grid with fillOrvGridFields. That passes AdoDataBook only when a Databook exists, otherwise an empty DataControl. So I add databookPresent(). It returns false when databookRefused_ is set, so a Databook the appraiser turned down is never shown. Otherwise it returns true for a server data source named by TargetDatabookPath, or when gTargetDataFile exists in gTargetDir. This needs the db_connection and preference_globals includes. A test should cover the refused, server and missing-file cases.